We can already build the Data Sets for any memory block in the instrument's split, but receiving a block only works for patches. Requests are addressed by patch number and part. I want to request any block, rhythm setups included, piece by piece at each piece's own address, so a whole-block receive can be driven generically.

Today the header has BuildBlockMessages, which builds the Data Sets for a block's bytes in the instrument's split. The only request builder takes a patch number and a part, so it can't ask for a piece of a rhythm block or any other block. The split is already on the block's form, so the natural move is to mirror the send side. I'll expose the split as a list of offset and size pieces, plus a request builder that takes a flat address and a size. Keeping them separate lets callers reuse the pieces for matching replies and not only for requests. I'll add the vector include for the new return type.

Sizes go out as four 7-bit bytes. Addresses have to carry across byte boundaries. A test should pin two things. First, the per-piece requests for a patch equal the existing patch/part requests. Second, a rhythm key at offset 164 carries into the third address byte (0x01, 0x24) and has a valid checksum.